When an import run saves a song whose file name matches a file already in the target folder, the old file is simply overwritten and its contents are lost. The run should keep a copy of any file it replaces, and report that copy with each written song, so a user can get back a song the import clobbered.

Right now TSimpleSNG::SaveToFile(Env&, path) builds the byte string itself (an optional UTF-8 byte-order mark, then header, the slide separator and lines, each ending in CR LF) and hands it straight to env.ReplaceFileContents. SaveToFolder picks the name, possibly through RunFileNames, and calls SaveToFile. There is no point where the caller can step in before the old file is gone. I could have SaveToFolder check for an existing file and copy it itself, but keeping copies is the run's policy, not the song's. So I'll split the byte building into a const FileBytes() and let SaveToFile take an optional SongFileWriter. When a writer is given it receives env, path and bytes; when none is given it falls back to ReplaceFileContents. The default of nullptr leaves the Env-less overloads and other callers as they are.

ImportSongs then owns a ReplacedSongFiles writer, passes it through SaveToFolder, and records writer.LastCopy() in the written-song report. Tests should pin down that FileBytes matches what SaveToFile writes, that a null writer still replaces the file, and that a given writer is called with the final path.